Loading a repository's tracked files reads the whole git index into a freshly allocated string before parsing it. For a large index this is wasteful: every page of new memory is faulted in and zero-filled, and then the file's bytes are copied into it, only to be thrown away right after parsing. On POSIX systems the index should be used straight from the file's cached pages where the system allows it. It should still be read normally where it doesn't, with the same refusals and error messages as today for missing, oversized or non-regular files.

Today ReadWholeFile opens the path with O_NONBLOCK so that a fifo can't block the open. It fstats the descriptor, refuses anything that is not a regular file ("it is a folder" or "it is not a regular file") or is larger than most_bytes, reserves st_size + 1 bytes in the caller's string and reads to the end. For the git index this means paying for a whole new buffer plus a copy, even though the bytes are only parsed once and then dropped. The kernel already holds those bytes in its page cache, so mapping the file read-only puts them in place in one call.

I'm adding a second entry point, MapWholeFile, which hands back an owned FileBytes object. Its bytes stay valid for as long as that object lives. The base class gets a default that wraps ReadWholeFile, so other platforms keep working. The dry-run file system forwards to the real one. The git work tree loader switches to it and resets the bytes as soon as ReadGitIndex is done. Here I override it for POSIX. The open-and-check logic must be identical for both entry points, so I'm moving it into a static OpenRegularFile that returns the fd and the stat. Because the caller only builds its ClosedAtEnd guard after success, the helper has to close the descriptor itself on each of its own failure paths. I'm gathering the fstat, type and size problems into one string so there is a single close-and-fail exit. ClosedAtEnd moves to class scope so both methods can use it.

The mapping is MAP_PRIVATE with PROT_READ, adding MAP_POPULATE where that macro exists, so the pages are wired in up front rather than faulted one at a time. MappedBytes owns the address and length, unmaps in its destructor, and can't be copied, so a copy can never unmap twice. A zero-size file can't be mapped, so size 0 skips straight to reading. An mmap failure also falls back to reading, which covers network and special file systems that refuse it.

The real hazard is a file that changes under the mapping. Touching pages past a shrunken end faults the process. After mapping, I fstat again and keep the mapping only if st_size and st_mtime both still match. Otherwise the MappedBytes is dropped, which unmaps it, and I read the file as it is now. For the reading path I lseek back to offset 0 first and fail with strerror if that doesn't work, then read through ReadToEnd, which still enforces most_bytes. A file cut short after the check is not something I can guard against here. The interface comment states that the file must not be truncated in place while the bytes live. Git replaces its index rather than truncating it, and git maps its own index the same way.

I'm choosing mmap over something like reading with a reused buffer because the cost I want gone is the fresh memory itself, not just the allocation. A reused buffer would still hold an index-sized copy for the life of the process.

The test should pin down that mapping returns exactly the same bytes as reading, through a relative path with ".." and through an absolute path. It should also check that an empty file comes back found with empty bytes, and that a missing index is kMissing. An over-limit file must fail with "it is larger than 5 bytes" at a limit of 5. A folder must fail with a non-empty error.